The Q&A panel currently behaves as if any user can author, even one who is not a member of the session. Such a user should get no enabled actions, and trying to create a question should add nothing and write nothing to disk. Also, selecting an addressee row (a child under a question) currently leaves the panel partly editable. It should show no title, and the type selector, the set button and the text editor should all be inactive, because an addressee row has nothing to edit.

The panel reports its available actions through Enables(), which returns a block of flags, and builds its editing state from the selected tree item. Two situations are not handled. The first is a session opened under a user id that does not match any member, for example "stranger@x" against the kTwo roster. That user should see all four flags false. If CreateQuestion is still reached, say through a modal CreateQA accepted with a title, no top-level item should appear, and Save should leave the directory with no files. So I need a guard that finds the caller's own member record. When there is none, it disables everything and short-circuits both creation and saving, so an empty session file is not written. The second situation is the selection handler. It probably treats any current item as a question and fills the TITLE line edit inside the FIELDS widget, enables TYPE and SET, and makes the editor writable. For an addressee child that is wrong: the fields should clear and the controls go inactive.

I prefer to decide this in the panel's own state logic rather than hiding the actions at the window level. That way both the Enables() readout and the direct CreateQuestion call are covered by one rule. I also need to check that Save goes through the same check, or that it has nothing dirty to write when no question was created.

For tests, I extend the existing addressee test to select q->child(1) and check that the title is empty, TYPE and SET are disabled, and Editor() is read-only. A new test, panel_withoutOwnMember_offersNothing, checks that all four flags are false, that CreateQuestion adds no tree item, and that the directory stays empty after Save.